The test sources are not laid out the way the current formatter configuration lays them out. Running the formatter rewrites them, so formatting noise ends up mixed into real changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

Across the test files, braced initializers carry a space before the brace, as in QStringList {…}, std::vector<int> {…} and L {}. Long initializer lists are also wrapped in a style the formatter no longer produces. In this file, the values array in the colour table model test breaks before the equals sign and puts the whole list on the next line. The formatter would rather open the brace after the equals sign and put the elements on an indented continuation line. The elements and their order do not change, so the loop that calls appendValue reads exactly the same data.

I am reformatting by hand to match the formatter's output rather than adjusting the configuration to accept the old layout. That keeps one canonical style, and later runs will leave these files alone. The sibling test files need the same treatment: drop the space before braced initializers and rewrap long lists. No assertions change, so the existing tests must still pass unchanged. A formatter check that reports no differences is the real confirmation.